In a typical catalogue, about half the nodes of the menu's parsed document are separate text nodes that only hold an element's leading text. That is a lot of nodes for little gain in the document the menu keeps loaded. I want the menu's document to be leaner. Captions, element texts and search matching must give exactly the same results as now, including which captions are rejected as malformed. The disc checker's document must keep seeing every node as it stands in the file.

Today `beginLoadBytes` parses with the default pugixml options plus comments, processing instructions and the doctype. Every piece of text therefore becomes its own `node_pcdata` child. The readers rely on that. `caption` takes the owner's first child when it is text or CDATA, or an element's single text or CDATA child. `text` joins the text and CDATA children. `textElementValue` in the matching code accepts only a lone pcdata child. pugixml's `parse_embed_pcdata` stores an element's leading text in the element's own value instead of a child node, which removes most of those nodes. I enable it only when `keepText` is false, because the disc checker has to keep seeing the tree as it is in the file.

Once leading text is embedded, an element whose only content is "Kulki" has no children at all. The existing readers would then return nothing or reject a valid caption. Rewriting each reader around a new tree shape seems worse than giving them one small static helper on `Catalogue`, which `textElementValue` can also call. The helper returns an element's embedded value, or null when it is empty or the node is not an element. A parse under the checker's options never fills element values, so the helper always returns null there and the old logic runs unchanged. Each reader then treats that value as a virtual first text child, and one code path serves both documents.

The edge cases sit where embedded and child text meet. In `caption`, leading text on the owner counts just like a first pcdata child. For a name element with leading text, the caption is valid only if nothing else follows, meaning it has no real child at all. `<name>Kulki<!-- c --></name>` must still be rejected, as it is in the checker's tree where a comment sibling follows the text. CDATA is never embedded, so `<name><![CDATA[Kul]]>ki</name>` keeps two children in both trees and is rejected by the existing single-child rule. In `text`, a childless element now returns its leading value rather than "". The single-child shortcut applies only when nothing is embedded. Otherwise the join starts from the leading value and appends the children's text, so "Gra<!-- uwaga --> dalej" still gives "Gra dalej". `textElementValue` returns the leading value only when the element has no children.

Besides the parser options and the three readers, the header needs to declare the helper public and static, with a comment saying it is always null for the checker's document. The matching source needs to include the catalogue header. Other code that reads `first_child()` expecting text probably exists elsewhere and still needs a look.

The caption test should load the same file twice: once through the menu's path and once through the checker's path via `loadBytes`. It should then assert identical captions or identical rejections, still naming the file and "wiersz 5". New rows should cover a comment before the name, text followed by a comment, CDATA followed by text, and a CDATA caption on a group. The `text` test should add text around a comment and text around an element.